The driver-to-memory-table link interface, IDataDriverConsumerEh, has no interface identifier. Code that holds a generic object cannot ask whether it supports this consumer link through the usual GUID-based interface query. That makes the interface unusable wherever lookups go by identifier. The interface should carry a stable, fixed GUID so it can be requested the same way as other identifiable interfaces.

Right now IDataDriverConsumerEh declares only a virtual destructor and pure virtual accessors such as SetDataDriverConsumer and GetDataDriverConsumer. Nothing identifies it. Any query-by-GUID lookup, or a Supports-style check against a TObject that should implement the consumer link, has nothing to compare against. I plan to add a static constexpr TGUID member named IID inside the class, with the value E390BBF2-666F-43D7-8CC8-1FA2BA8263D1. That way the identifier belongs to the type, can be reached as IDataDriverConsumerEh::IID, and costs nothing at runtime. A separate global constant or an attribute-style annotation would also work, but then the GUID lives away from the interface it describes. Lookup helpers that are templated on the interface type probably expect a nested IID, though that convention still needs checking against the other interfaces in the project.

The GUID has to stay fixed once it is published, and it must not collide with any other interface's identifier. Implementers of the consumer link probably need their query-interface handling extended to recognise this IID, and that needs a look. A test should confirm that IDataDriverConsumerEh::IID matches the expected value, and that querying an implementing object by this IID returns the interface while a non-implementing object does not. The TDataDriverBuildDataStructEhEvent alias gets rewrapped across two lines, which is formatting only.